When a daemon thread asks for the interpreter lock while Python is shutting down, its forced unwind can be caught by our catch-all handlers and swallowed, which aborts the process. The forced unwind should be allowed to pass. Places that treat a failure as a plain "no" also behave inconsistently. Some swallow every std::exception, some catch only python_error, and some let a MemoryError or KeyboardInterrupt vanish. All of them should apply one consistent rule for which failures count as ordinary.

Today the translator in this file catches everything with `catch (...)` and passes it to set_error_from_current_exception. Only std::bad_alloc is rethrown for nanobind. On glibc, a thread that is cancelled at interpreter exit unwinds with abi::__forced_unwind. If a handler catches that and does not throw it again, the process aborts. So the translator has to rethrow it before the catch-all. I am doing the same in guard and guard_c, which also means guard_c can no longer be noexcept. The header's comment now states that set_error_from_current_exception is never called for a forced unwind.

The second need comes from the scattered try/catch blocks that turn a failure into false or nullopt. I want a single predicate, current_exception_is_ordinary, that classifies the exception currently being handled. It counts a python_error as ordinary according to is_ordinary. It counts a BuiltinError as ordinary unless it is MemoryError, and a nanobind builtin_exception as ordinary when it maps to a known class. Everything else, including a panic or bad_alloc, is not ordinary. A trial helper in the header builds on this predicate, and callers now use it. Tests should check two things. First, an ordinary ValueError gives "no". Second, MemoryError and KeyboardInterrupt still propagate.